On Linux, the Access engine cannot open an .mdb file given by an ordinary path such as /srv/data/stage.mdb. Only a drive-letter path reaches the Jet provider and MDB Tools. A POSIX path, or a bare file name of a file that exists, is taken as an ODBC data source name and fails in the driver manager. Such paths should reach MDB Tools just as drive-letter paths do, so Access files stored on this system can be read, and failures should come from the driver itself.

In the translation test table, the Jet case covers only a drive-letter source. JetFileToMdbTools turns "Data Source=C:\data\stage.mdb;Persist Security Info=False" into "DRIVER=MDBTools;DBQ=C:/data/stage.mdb", dropping Persist Security Info and turning backslashes into slashes. The engine side decides routing in clsAccAdo::openSteps, which sends a data source to Microsoft.Jet.OLEDB.4.0 only when it contains a colon. That is why a POSIX path never gets to the translator. I am widening that test with a small helper. A source is a file path if it contains a colon or a "/", or if QFileInfo says it names an existing file. Any other text stays an ODBC data source name. I am keeping the colon rule instead of checking for a drive letter, because it matches what the engine does today.

Once that routing exists, the translator has to handle a Jet Data Source that is already a forward-slash path. It probably does, since the backslash rewrite should leave it untouched, but nothing pins it down yet. I am adding a JetPathToMdbTools case. It expects "Data Source=/srv/data/stage.mdb;Persist Security Info=False" under the Jet provider to come out as "DRIVER=MDBTools;DBQ=/srv/data/stage.mdb": the path kept as is and Persist Security Info dropped. I am also rewrapping the repeated-OPTION case so it formats consistently. Its strings stay the same.

On the engine side, a failure test writes an 8192-byte file of 'x' named notes.mdb into a temporary directory. It checks for exactly one open under the Jet provider, with the expected connection string. It also checks for the "could not connect and gave no reason" description, since MDB Tools reports its reason only on standard error.